Arabic, Syriac and other joining-script text looks broken wherever a style sets letter spacing or a weight lighter than regular. The joined letters come out pulled apart, as if from a monospaced font. Such text should keep its letters joined, while Latin and other scripts keep the style they ask for.

Right now InterText builds its font straight from the TextStyle, and the rich-text span helper writes the style's family, size and weight directly. So a Montserrat Light style with letterSpacing 3 is applied to Arabic as well. Letter spacing inserts gaps between letters that should connect. A Light weight seems to have no proportional face for Arabic, so the system probably falls back to a monospaced one, and its even cells spread the letters just as spacing does. My fix is to adjust the style per text rather than per widget. If the text contains any letter from a joining script, I drop letterSpacing and raise any weight below QFont::Normal to Normal. Otherwise I return the style unchanged. The check has to walk full code points via toUcs4, because Adlam and a few other scripts lie outside the first plane. Mixed text such as "إنها 2003 Honda Accord" counts as joining.

InterText's constructor, a new text-aware fontFor for item views, and span all need to route through this. A test should check that Arabic, mixed and Syriac text get zero spacing and Normal weight, and that Latin, a VIN and Thai keep spacing 3 and Light. It should also lay out Arabic and confirm the glyph advances differ from one another, which rules out a monospaced fallback.